When the program runs without a window, under systemd or from cron, its output is hard to use. A Type=notify service never hears that the program is ready, reloading or stopping, and the service watchdog gets no pings. Lines on standard error carry no level, so the journal files them all at one priority and a terminal reader cannot tell errors from chatter. Cron mails every run, even one that changed nothing. Wanted: systemd notifications and watchdog pings, a level on each line, a start and an end line, and --quiet and --verbose options.

Today the runner writes each event as a bare line on standard error through a small writeToStandardError helper, and the program's entry point has its own writeLine doing the same. Every line is the same to a reader. The lock refusal, a settings error and "Checking every N minutes." differ only in wording. Nothing tells systemd anything, so a Type=notify unit would time out waiting for READY=1, and WatchdogSec cannot be used at all.

I am routing every line through an event log that knows the level of each message and the verbosity chosen on the command line. With --quiet it drops anything below a warning. With --verbose it adds the reasoning, such as the line saying where the address is looked up. When standard error is the journal's own stream it writes the "<N>" priority prefix. Otherwise it writes "error: " in words before errors. The journal check has to compare JOURNAL_STREAM against the device and inode of the real standard error, not just test whether the variable is set. A cron job started from a service inherits the variable while its output goes elsewhere, and it would then get raw "<3>" prefixes. The report function in the runner takes a level. It also now masks DNS update passwords along with the FTP, web and page passwords, since those lines can reach a mail or the journal too.

For systemd, a service notifier speaks to NOTIFY_SOCKET. It sends READY=1 after start-up, RELOADING=1 on SIGHUP and READY=1 again after the reload, and STOPPING=1 on SIGTERM. It also sends STATUS= text carrying the last check and the address. Watchdog pings go at two a period of WATCHDOG_USEC. The program also gains a start line naming the version, the settings file and the lookup, and an end line with the exit status and an outcome phrase. A failed settings read also gets an end line before exit.

The test file needs updating for this. CheckOnce output now begins with the start line, so the exact-match expectation becomes a search for "\nAddress found: ...". The instance-lock refusal from a headless run now carries "error: ". The window path does not go through this log, so its wait strips that prefix. I need to check that the window's message still matches the bare text.

For the new tests, the test support's ProgramRun takes extra environment variables. A placeholder value stands for the run's own standard error as "dev:ino", so the journal case can be faked truthfully. A small NotifySocket class binds an AF_UNIX datagram socket in a temp folder. It polls for up to 300 rounds of 100 ms and returns every message up to the one holding the wanted text, or "" on timeout. The systemd test sets WATCHDOG_USEC to 200000 and expects READY=1, a status naming 10.1.2.3 and three pings in a row. It then sends SIGHUP and expects RELOADING=1 before READY=1, then sends SIGTERM and expects STOPPING=1 and exit 0.

The level test makes the lookup fail and covers three cases: the journal, another stream and a terminal. Each run must open with the start line, contain an error line and "Connection refused", and finish exactly with the end line for exit status 1. The quiet and verbose test first runs once so the address is already written. A --quiet run that changes nothing must then be silent. A --verbose run must show the lookup line. A --quiet run whose lookup fails must still show "error: " and exit 1.